The rollover properties window and its code window do not work together well. Picking, dropping or typing a picture name for picture 1 leaves the size box alone, so the user has to type the size by hand. A name typed in by hand is never loaded into the preview. With the modern code, the preview shows each picture at its own size, not at the size the code will use. Once the code window is open, the only way to change a setting is to start over. The size should follow picture 1, typed names should load, and the code window needs a way back to the properties.

The rollover preview test currently expects the "over" picture to appear at its own 20 by 10 pixels, even when the modern code choice is on. The modern code writes the size from the box into both pictures, so in that mode the preview should show the over picture at the size in the box. In this test picture 1 set that size, so it is 40 by 30. I will compute the expected size once from `modern`, 40 by 30 for modern and 20 by 10 for classic, and use it at every point where the pointer is over the rollover and where the preview has the focus. The red "up" picture stays at 40 by 30 in both modes.

The main new behaviour is that the size box follows picture 1. It should follow only while the box still holds the value the window opened with, or the value the last pick put there. A size the user typed must survive a later pick. So the "typed, then picked" row types 50,50 into `Text5`, picks wide.png, and expects 50,50 to remain. A second pick replaces the first pick's size, which the "picked again" row covers with up.gif and 8,8. Dropping a file onto `Text1` has to act the same as picking it.

Typed names are the tricky part. Today `textEdited` clears the stored path and the preview picture, and nothing loads the file again. I want the name to be taken when editing finishes. A full path works directly. A bare name should probably resolve against the folder of the last pick, since that is where the user has been working. So one row types the full path, and another picks up.gif and then types just "wide.png". A name that matches no file, or a file that is not a picture such as notes.txt, must leave the size at its opening value of 32,32. The only visible effect should be the preview's hint, "Quillarc cannot read Image #1." The test therefore checks both that the preview shows nothing and the exact hint text.

The code window, Form3, gets a "Back to Properties" button. Clicking it should open a fresh properties window built from the entries the code was made from, at the code window's position, and then close the code window. I could reuse the original Form2, but it may already be closed, and the user might have opened the code window in any order. A new window filled from the stored entries is more predictable. To check it, I open Form2 in tutorial mode, pick both pictures, put "x" into `Text3` to `Text7` and the alt text, turn on the modern code, and record `entries()`. Then I open the code window, move it to left 300, and click the button.

Comparing the properties field by field would be long and fragile. The classic code output names every box and the alt text, so comparing `GenerateRolloverCode` head and body for the recorded and restored properties covers them all at once. Beside that, I check that the modern choice and both picture paths come back, and that the preview shows a picture. The restored window must not be in tutorial mode and its `tut1` to `tut6` frames must be hidden, even though the original was in tutorial mode. I wait on a QPointer for the code window to close, because the close may be deferred.

Other parts move with this. Form2 needs to act on `editingFinished` for both picture boxes. It needs a way to take a picture without rewriting the name the user typed, and a size follower tied to the size box and the modern choice. The tooltip table elsewhere needs an entry for the new Form3 button.